The list view raises its row-click event in the wrong places. Ticking a row's checkbox raises a click on the row as well as a check. Moving the selection with the keyboard (arrows, Home, End, a typed letter) raises no click, so screens that react to the chosen row fall behind the user. Clicks should follow the user: a tick is only a check, and a key that lands on a new row counts as a click there. Space and selecting from code are not clicks. The row store should also keep long and Turkish texts, tags, per-cell colours and checks intact, and column fitting should stay correct on large lists.

At present the view connects QAbstractItemView::clicked straight to emitting itemClick with the one-based row, and the model's rowChecked straight to itemCheck. Qt emits clicked on release even when that release toggled the checkbox, so a tick produces both events. Nothing listens to key presses at all, so keyboard navigation changes the current row silently. The row data lives in per-row structures (cells as a QStringList, a tag, a colour vector, a checked flag), which I am moving into a shared table the model owns.

For clicks I want the decision made once the view has finished with the mouse release. The clicked handler will only remember the row in clickedRow_, and the rowChecked handler sets tickedInRelease_ before emitting itemCheck. The release handler then emits itemClick only if a row was remembered and no tick happened during that release. Filtering by hit-testing the check indicator myself would copy style geometry that the delegate already knows, so this ordering is simpler. For keys I compare the current row before and after the base key handling and emit itemClick when it moved. Down on the last row, Up on the first and Space move nothing and so raise no click. Space still ticks through the model, so it stays a check. setSelected from code does not go through the key or mouse path and so stays silent.

Edge cases worth pinning: ticking the same row twice in a run must give two checks and zero clicks. A click just right of the box on the same row must be a plain click and no check. Keyboard search by letter must land on the row whose text begins with it, and the test includes "çam" among the rows that letter search has to step over. After each key the selected row must match the clicked row.

The move to a table touches the model's data and setData, removeAllRows, and ListView's addRow, setSubItem, cellText, tag, setTag and subItemForeColor. A bulk appendRows taking a prepared table also comes with it. Its rules need tests of their own. A row always has at least one cell, even when appended empty. Reading beyond a row's cells, or at a negative column, gives an empty string. Setting a cell far out pads the cells before it with empty ones. A 70000-character text must survive, because offsets may not fit in 16 bits. A row colour given at append covers exactly that row's cells and no column beyond them. A later per-cell colour overrides just that cell, and kNoColor clears it. Reorder must carry texts, tags, checks and colours together. Take must move everything and leave the source empty but reusable.

Column fitting probably measures only a set of candidate cells exactly rather than every row. So I test it with 500 rows where most texts are longer but narrow (dotless ı) and one short row of wide Turkish capitals. The fitted width must reach the widest advance and stay within a small margin above it. The second column is fitted against its header text and the widest number in it.

The existing click test gains one line: after the tick, the item-click count stays at one. That fixes the old double event as a regression.